While a request is pending, the three waiting boxes should always show three different faces. Today, if the clock ticks over a millisecond between stepping one box and the next, two boxes can move in different directions and then show the same face for the rest of the wait.

Right now NextFace(n) reads system_clock itself. It takes the millisecond of the day, uses that to seed FaceDraw, and passes the draw to FaceAfter. StepFaces calls it separately for Face1, Face2 and Face3. The three faces only stay distinct if all three boxes step the same way, which needs the same seed each time. Because each call reads the clock on its own, a millisecond boundary between two calls gives different seeds. The boxes can then go different ways, and two of them can land on the same face and stay matched from then on.

I'll split the clock reading out into MillisecondOfDay and add an overload NextFace(n, msOfDay). StepFaces reads the clock once and passes that value to all three calls. I'm keeping NextFace(n) as a wrapper so other callers keep working. Each call still seeds its own generator, so nothing is shared between threads. The header comment needs updating to match. The test should run many ticks and wait occasionally so the clock moves on, and it should check that all three faces stay different at every tick.